Track titles can now come into the Tracks editor from a cue sheet or from audio files, not only from a saved track file. Each of these lines must be cleaned the same way a track file's lines are: cut to the length limit without splitting a surrogate pair, and with control characters turned into blanks. Otherwise a bad tag or cue entry can put over-long or garbled text into the grid and onto the cover.

Today this cleanup lives only inside the loop in DecodeLines, which sits in an anonymous namespace. After the text from TIniFile::DecodeText is split into lines, the loop truncates any line longer than kMaxTrackLineLength. If the last kept character is a high surrogate, it cuts one character earlier. It then replaces every code unit below 0x20, and 0x7F, with a space. The new import path builds its line strings elsewhere, so it cannot reach that code. Copying the loop there would let the two rules drift apart over time.

So I am moving the per-line logic into a free function, CapTrackLineText, outside the anonymous namespace, and declaring it in the header next to SplitTrackLine. DecodeLines will just map its lines through this function, so track-file behaviour stays exactly as it is. The function takes its QString by value and returns it, which keeps the call sites simple. The import code probably still needs checking to confirm it calls this function on every line. A test should pin down three things: a line exactly at the limit, one over it with a surrogate pair straddling the cut, and embedded tabs or DEL characters becoming spaces.